The lexer tests never check what happens when the source ends in the middle of a token, or just after one, for every kind of token. Each token kind needs to be pinned at end of input so off-by-one reads and dropped final tokens get caught.

The table in TokensKindsTextsAndPlaces already covers a literal cut off by the end of the source, a #define expansion and empty input. It does not cover an operator, a symbol such as $, a number, a keyword, a complete string literal, or pure whitespace when any of these is the very last thing in the text. A lexer that looks ahead one character, or that only emits a token once it sees the next delimiter, can lose the final token or misplace it there. The expected strings use the same kind:text@line:col form. I read the column as where the token ends for a keyword ("if" at 1:2) and a string ("ab" at 1:4), but as where it starts for identifiers and punctuation. I keep those exact.

I am adding cases rather than a separate test because the existing loop already formats and compares every token and uses SCOPED_TRACE on the input. The new cases should pin down several things: "a<" yields both the identifier and the operator, "x=$" keeps the $ token, a lone "7" comes out as a number, "if" is the keyword kind 26, a closed string at end of input is kept with its quotes stripped, and trailing spaces and tabs produce no tokens at all. If any of these fail, the lexer's end-of-input handling needs a look.